The game can only be played with the mouse. I want to play from the keyboard as well. Digits 1–8 should place colours, with only those in play counting. Arrows, Home and End should move along the row, Delete and Backspace should clear a peg, and Enter or Space should check the row. H should fill the row with the hint. L should switch numbers on the pegs, and that choice should persist between runs, which helps players who struggle to tell colours apart.

Right now the main window's FormKeyDown only handles the hint keys (K and P under a chord) and shows the hidden-row text. Everything else that plays a game goes through the mouse. FormShow loads a single peg strip through LoadPegStrip() before reading the settings, so there is no second look for the pegs. My plan is to send the keys through a table of play actions. Each one calls the same core operation its mouse counterpart uses, rather than a separate keyboard path. That keeps the game rules in one place. Digits are checked against settings.colourCount so that extra digits do nothing. Keys are ignored when no game is running, when the drop-down menu is open, or when Ctrl, Alt or Meta is held, because those belong to other shortcuts.

The numbers mode has to be read from persistence in FormShow before the strip loads. Toggling it has to store the choice and repaint. That repaint must cover every peg on the board, including a revealed hidden row of a lost game. So I need to track m_hiddenRowRevealed, which means whatever reveals or hides that row probably needs to update it. Tests should pin down that digits above colourCount are ignored, that modifiers are rejected, and that the mode persists and repaints.